The benchmark sources still use the old naming style. Benchmark functions have names like IniFile_EveryKeyOfASkinLayout, LoadSkin_LargeLayout and KvUrls_Links, and they call the skin loader as LoadSkin. The project's functions now use lower camel case, and the skin loader is called loadSkin. The benchmarks should follow that style and call the renamed API, or they will no longer build. Lines that run past the project's width should be rewrapped as the formatter wants. How the benchmarks behave, and what they measure, must stay the same.

This file holds three Google Benchmark cases. One reads every key of a large synthetic skin layout through one INI object. One runs the skin loader on a 300 by 110 picture with a large layout. One reads a links file. Each is registered with BENCHMARK(...) using doublingSizes, millisecond units and Complexity(). The function names mix upper camel case with underscores. The loader benchmark calls LoadSkin(face, skins.path(), "gross") and checks result.layoutRead.

The project is moving its functions to lower camel case, and the loader itself becomes loadSkin. The old call here would stop compiling. So the call has to change to loadSkin, and the benchmark functions should take the same style: iniFileEveryKeyOfASkinLayout, loadSkinLargeLayout and kvUrlsLinks. Dropping the underscore joins the group prefix onto the case name, the way the other benchmark files do it (loadSkinStandard, buildWindowRegionStandard, bmLineModeFlood).

I could have kept the benchmark names as they are and fixed only the call. But these are plain functions in an anonymous namespace, and the other files in the suite are being renamed too. Leaving these out would make the style uneven. There is one visible effect. Google Benchmark reports each case under the registered function name, so the names in the results change. Any script or saved baseline that compares by name probably needs a look. Each BENCHMARK macro has to name the new function, or the build fails.

While I'm in here, the formatter wants two lines wrapped differently. The one-line if in put that ends in qFatal runs past the width, so the qFatal goes on its own line. The string built in skinLayout breaks at a different point. Neither changes behaviour: put still aborts when it cannot open or fully write the file, and each section's bytes come out the same.

Helpers like put, skinLayout, linkFile, finish and doublingSizes already use lower camel case and keep their names. SkinFace, SkinFont, SkinLoadResult and the field layoutRead are types and members, not functions, so they stay as they are. The other benchmark files need the same kind of work against their renamed APIs: addChatLine, chatView, residentKilobytes, the socket's setLineMode and open, and buildWindowRegion. Two of them also sort their includes.

There is no behaviour to test beyond building and running the suite. I should make sure each case still registers and runs over the doubling sizes. The loader case must not skip with "the layout was not read", which shows that loadSkin still reads the large layout. Complexity() should still report a fit for each case, so that the timings stay comparable under the new names.